The statistic form tests, like several other sources in the project, do not match the layout the project's formatter produces. Long expressions are wrapped early by hand, and large initializer lists such as the page caption table and the chart-click case table are packed several entries per line in a way the formatter would rewrite. Running the formatter therefore produces a diff in files nobody meant to touch, which hides real changes in review and upsets any formatting check. The files should be brought to the formatter's output with no change in behaviour.

The test file builds synthetic drawing text in the Drawings helper, checks the seventeen page captions of TstatisticForm, and walks a table of page, title and column cases to check that cell clicks chart the right column. All of this works. The only problem is layout. The date string in Drawings is split over two lines. The captions array packs many literals per line. The cases table and one EXPECT_EQ comparing the chart title are wrapped at a width narrower than the formatter now allows, so the formatter would reflow each of them. The same thing happens in the form source, where the PageCaptions, SwitchNames and SwitchCaptions tables are packed the same way, and in the filter-route and shipped-filters test tables.

I will take the formatter's output as it is and not fight it by hand. Tuning the configuration or adding formatter-off markers around the tables would keep the current look, but every future edit would have to remember the exception. It is simpler to let short expressions join onto one line and let long brace lists that no longer fit go one entry per line. The caption array in the test then mirrors PageCaptions in the form source line for line, which makes the two easier to compare. The cases table ends up in two aligned rows of three.

The risk is small but real. The content of every literal has to survive exactly, including the trailing spaces in "Hot-Cold " and "Lotto Number Hits ". The test compares these against tab text, and a trimmed space would break the check. The order of the seventeen captions and of the six click cases must not move. Apart from line breaks and indentation, nothing in the arithmetic of the date expression or in the title concatenation changes. The other files need the same pass so the formatter finds nothing left to rewrite anywhere.

No new test is needed because nothing behaves differently. What pins the change down is the existing suite still passing unchanged: the caption, combo-box and switch-menu checks, and the cell-click chart titles. Running the formatter again should then leave the tree untouched.